When an INI file was saved by an editor as "UTF-8 with BOM", the bytes EF BB BF sit right before the first header, and the store does not recognise that header. Every key in the first section (usually [General]) is lost on reading. On writing, a new section with the same name is appended at the end instead of updating the one already there. The Windows profile functions skip such a mark, so this reader should behave the same way. The fix should find the first section, keep the mark on save, and write into the existing section.

Right now IniStore::parse takes the text as it comes. A header is a line whose first non-blank byte is '['. When the document starts with EF BB BF, the first line's first non-blank byte is 0xEF. The mark bytes are not in IsBlank, so that line is not a header. It probably lands in the nameless leading section, and the keys after it go there too. A get on "General" then finds nothing. A set on "General" finds no such section and appends a fresh one at the end, so the file ends up with two [General] sections and the original keys still hidden.

The least invasive fix is to deal with the mark once, at the very start of parse. If the text starts with the three mark bytes, I set a utf8Mark_ flag and strip the prefix before anything else runs. I could instead add the mark bytes to IsBlank, which the code somewhat invites, but that is wrong in two ways. It would treat them as blanks anywhere in the file, and it would lose them on the round trip. The profile functions only honour the mark at offset zero, so a mark in the middle of the text, or a second one straight after the first, must stay ordinary bytes. On output, serialize emits the mark first when the flag is set, and the reserve size includes its three bytes. I also add a hasUtf8Mark() accessor so tests and callers can tell the state apart. The header comment needs a line on the mark rule. While there, I want to note that names are folded byte by byte even inside Shift-JIS double-byte names, since that behaviour is easy to misread.

Edge cases: a mark followed by an indented header should still start that section. A mark followed by a key with no section should leave that key in the nameless section, not in the next named one. A mark in front of a later header does not count. A doubled mark counts once, so the second copy hides the header. A document that is just the mark should serialise back to just the mark. A file without a mark must serialise unchanged.

Tests should cover those read cases in the parameterised table. They should also check that after set calls on the first section, the output holds the mark once, the section updated in place with the new key at its end, and no duplicate section. Re-parsing that output should give the same text back. Higher up, the settings reader and the line-set loader should be tested to see through the mark, and an in-place save should keep it. A cross-check against the system readers would confirm that the mark is not part of the first header.